The table of header limit cases in this test's main function is laid out inconsistently. The first four entries are packed two per line and the rest sit one per line. The table should be uniform and match what the formatter produces, so later edits don't pull in unrelated reflow noise.

Right now the `limits` vector starts with "os-type-255" and "flags-0" sharing a line, then "flags-ffff" and "version-0" sharing the next. From "source-size-0" onward, each entry has its own line. The formatter probably aligned the short entries into columns and wrapped the longer ones singly. That leaves a table that is hard to scan and diff whenever a case is added. I could wrap the block in formatter-disable markers, but one entry per line is simpler and keeps the file under normal formatting. I'm doing this as part of a broader reformat that also reflows a long condition elsewhere.

The change is purely about layout. Each entry keeps its name, header field, width and value, and the order stays the same, so the cases the test iterates over do not change. No new test is needed. What matters is that the test still builds and runs the same cases, and that running the formatter over the file afterwards leaves it untouched.